The "already listed" answer of the list-append routines (database list, watch list, baseline list) is a bare -2 that every caller, test and fuzzer compares against by hand. It should be one shared, named value that is spelled the same way everywhere.

Right now AddToDataBaseList documents -2 for a name that is already listed. add_to_watch_list and append_line_locked do the same, and IsFileInBaselineList returns -2 when a stem matches. The editors in DataBaseListEditor and BaselineListEditor, add_watched_file and upkeep_watch_list all switch or compare on the literal -2, and so do the tests and fuzzers. The same number is spread across many files with nothing that ties the uses together. If it is mistyped in one place, or if one routine ever changes it, the mismatch goes unnoticed. I am giving the value one name, kListed, in a small header, ListAnswers.h, that each list header includes. A local constant in each header would let the copies drift apart again.

I am keeping the numeric value at -2 so that callers that still compare the literal keep working. The other codes (-1, -3, -4) stay bare for now. I add the include and update the comments to name the constant. What else has to change: every comparison in the callers, tests and fuzzers has to use kListed. The existing tests should still pin down that a duplicate add returns kListed and leaves the file bytes unchanged.